The page reader, which hands a link to the external page-reading program (yt-dlp), trusts too much of what it gets back and what it is given. A format's extension goes straight into the name of a file we write, whatever it says. A saved list that anyone can edit can send the reader a link that is not a web page at all. Pages that carry only sound yield nothing, because only a picture stream is ever chosen. The label for joined picture-and-sound streams also shows the wrong text. All four should be put right.

Today `streamOf` copies `format.extension` from the program's reply straight into `YoutubeQuality::Details::extension`. That value later names a file of ours, so whatever the program reports, including something with a slash in it or an extension we have never heard of, ends up in a file name. I want to keep the reported extension only when it is one of the media extensions `SourceLinks` already knows. Otherwise it falls back to `m4a` for a sound-only format and `mp4` for one with a picture. I'll add `SourceLinks::isMediaExtension`, which checks a bare extension against `MediaExtensions`, and base `hasMediaExtension` on it. That way the saved-list code and this reader share one rule, and nobody has to rebuild a fake "x." file name to test a suffix. The check is an exact match, so an upper-case extension from the program would fall back to the default. I can accept that, since the default is a real media extension anyway.

`PageReader::read` runs the program on any link it receives. The link can come from a kept list that a person can edit by hand, so it may be a local path or some other scheme. Before I locate the program, I'll return an empty `Reading` unless `HttpClient::isFetchable(QUrl(link))` holds. That is the same test the tagging code is starting to use to decide whether a link is a web address. An empty reading with no note seems right here: nothing is really wrong with the program, the link just isn't a page.

`choose` asks `findMorePreferedQualityInList` for an MP4 stream near the preferred quality. Sound-only formats are built with `VideoTypeUnknown`, so on a page with no picture that call probably returns nothing, and the item gets no stream even though one is there. I'll keep the preferred-quality search. If it finds nothing and the list is not empty, I'll return the list's first stream. When the list is empty I still return the null result, as before. The MP3 and WAV branch, which looks for a sound-only stream first, stays as it is. I'll also update the comment above `choose` to describe the new fallback.

In `joined`, the label comes from `langStr(417)`. It should come from entry 419, which I'll confirm in the language table. The dialog now uses 418 for its catch-all name filter, so these numbers need a careful look to make sure they don't collide.

Tests should cover these cases. An extension such as "../a" or one outside the known set becomes "mp4", or "m4a" for sound only, while a known one like "webm" is kept. A `file:` link or a bare path given to `read` returns an empty reading without starting the program. `choose` on a list of sound-only streams, under a video output format, returns the first one. `choose` on an empty list still returns null.